When a footer already placed on the track is selected, nothing says which fundament it stands on. A support choice has to be tied to a particular fundament, so the editor cannot tell which support a choice made for that footer applies to. It needs to know that support by index, and for any footer that is not replaceable it should get no answer.

replaceableFooters already finds the placed footers that stand exactly on a fundament and are not on their own free node, but it only returns the object indices. It never says which fundament each one stands on. I mean to add a per-object query that applies the same test. It returns nothing when the index is out of range, when the object is not a placed footer, when its translation is not a point, or when it stands on its free node. Otherwise it scans track.fundaments and returns the first one whose position equals the footer's point. Taking the first match is deliberate, so two fundaments at one spot resolve the same way each time.

It goes in the header next to replaceableFooters and needs cstdint and optional. The test should pin the exact index per object, including nullopt for objects that are not replaceable. It should also cover an index one past the end.